Some short functions in the trace window code still have their bodies squeezed onto one line. Other places in the codebase are formatted differently, so the style is uneven. I want these functions brought in line with the project's formatting convention, with no change in behaviour, so that reviews and diffs stay clean.

frmTrace::logText, existingTraceWindow and Write_Trace are each written as a single line with the brace and body on the signature line. traceWindow and Show_Trace, right next to them, already put the body on its own lines. The likely cause is that the formatter configuration now stops collapsing short function bodies. Other files in the project are being reflowed the same way. Signatures get joined onto one line where they fit, and stream chains in the tests get broken up, so this file needs the same treatment to match.

I am only moving braces and line breaks. Editing these three functions by hand would drift again, so I will run the formatter on the file rather than touch individual lines. Nothing about behaviour changes. logText still returns txtSQL->toPlainText(), and Write_Trace still forwards to traceWindow()->addEntry. Because nothing functional moves, no new test is needed. The existing build and tests should simply pass unchanged.